The image I/O sources, their header, the DDS reader and the round-trip tests no longer match the project's current formatting style. Short statements and function signatures are still wrapped at an older, narrower line width. Trailing comments use two spaces before the `//` instead of one. A few switch arms and one-line conditions are split over several lines for no reason. I'd like these files brought in line with the style so the automated format check passes, and so future diffs here carry only real changes, not whitespace churn. Behaviour must not change at all.

Right now these files are laid out for a narrower column limit. `LoadFromImageMemory`, `LoadFromImageFile`, `LoadFromTGAMemory`, `LoadFromTGAFile` and `SaveToImageFile` all put `ScratchImage& out` or the path on a second, aligned line. The header declares them the same way. Other things are broken across lines too: the `starts` lambda in `DetectImageFileFormat`, the early return in `CheckDimensions`, the palette insert and the `DitherLevel` triple in `ToIndexed`, and `FourCC` in the DDS code. Trailing comments such as the BMP header notes (`// 72 dpi`, `// alpha mask`, `// 'sRGB' colour space`) and the `Expansion` enum notes sit two spaces after the code.

The formatter settings now allow longer lines, probably about 120 columns, and want a single space before trailing comments. Every one of those wrapped constructs fits on one line under the new limit, so the formatter wants them joined. It also wants short switch arms like `default: return {};` kept on one line, to match the neighbouring `case` arms.

I'll run the formatter over the affected files and not edit by hand. Hand edits would miss spots, and the CI check would fail again on whatever I overlooked. A formatter run also leaves the result stable for the next person who saves the file. I'm not touching any logic, names or literals. The magic-byte strings in `DetectImageFileFormat` stay as they are, and so do the BMP field values and masks and the D3DFMT case numbers. The only changes are whitespace and line breaks.

A few spots need a closer look after the run. Some comments were aligned by hand to line up across lines, and with a single space they no longer line up. That is what the style asks for, so I'll accept it. The `kAll` array in the tests is column-aligned with padding. The formatter still pads entries there, and it moves the padding so the shorter names line up, which is fine. The `magics` table in the signature test gets reflowed to one pair per line, since the packed layout no longer fits the rules. In the DDS `PixelFormat` initializer the brace continuation stays, because it is still too long for one line. I'll check that nothing inside a string literal or a `\x` escape is touched.

The header and the source have to change together, so the declarations and definitions of the load and save functions keep the same look. The test file and the DDS reader get the same treatment in the same pass. Any other file the formatter flags probably belongs in this pass too. I'll check the whole tree with the format check, not only the files I know about.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged: the signature detection cases, the lossless round-trip for PNG, BMP, TIFF and TGA, and the DDS parsing tests. Running the format check in verify mode should then report no differences, and a second formatter run should produce no further edits.